Printing through a USB printer that is unplugged and plugged back in several times does not always recover. Sometimes the printer is found again, and then a print that failed on the old connection shuts the new connection. Other times the search for the printer stops while it is still unplugged. After that, prints keep failing until the port is closed and opened again. A printer that comes back should always be found and kept open, however the failed prints and reads line up with the moment it returns.

Today `Write` holds `io_mutex_` and, on a timeout, a poll error or a failed `::write`, calls `Fail` and returns false. It leaves the device open. The port then decides: `UsbPrinterPort::OnWriteFailed` calls `device_.Lost()` only if the port is open and `device_.Present()`. `Lost` takes `io_mutex_` to `CloseNode()`, then takes `reconnect_mutex_`. If a thread is joinable and `reconnect_stop_` is false, it treats that as "already looking". Otherwise it joins and starts `ReconnectLoop`. That loop breaks as soon as `Open()` succeeds and `DeviceReturned` is called, and sets `reconnect_stop_ = true` on the way out. `Read` on a hang-up just returns -1 without closing anything.

There are two races in this. First, `CloseNode` closes whatever node is current when `Lost` runs, not the one that failed. So a print that failed on the old node while `ReconnectLoop` was opening the new one ends up closing the new one, and the loop has already ended. Second, between the loop's `break` and its final `reconnect_stop_ = true`, a `Lost` sees a joinable thread with the flag false and returns, thinking a search is running. The thread then ends and nobody is looking. The `Present()` check in the port makes this worse: once a stale close has happened, a later failure no longer calls `Lost` at all.

My fix is to close at the point of failure. `Write`'s body moves into `WriteChunks`, and every failure path there calls `CloseNode()` while `io_mutex_` is still held. The node closed is then the one the failure happened on, assuming `Open`/`OpenNode` also replace `fd_` under `io_mutex_`, which I still need to confirm. `Read` does the same on a hang-up or a real read error. `Lost` no longer closes anything. It only makes sure a search runs while the device is absent. It takes `reconnect_mutex_`, which must never be taken inside `io_mutex_`, so both `Write` and `Read` have to unlock before calling it. That is why they use `unique_lock`. `Read` with `fd_ < 0` also calls `Lost`, so a closed device keeps being looked for from the read side too.

For the "already looking" decision, I'd rather not keep overloading `reconnect_stop_`, which is also Shutdown's signal. Instead a `looking_` flag is guarded by its own `looking_mutex_`. `Lost` returns if `looking_ || Present()`, and otherwise sets it and starts a thread, first joining any thread that has ended. The loop asks `DoneLooking()` under the same mutex. It clears `looking_` only when stopped or when the device is present. A loss right after that point therefore finds `looking_` false and starts a fresh search. The loop no longer breaks after reopening. It goes round to `DoneLooking`, and when stopped it uses `continue`, so the flag is always cleared on the way out.

A few edge cases need attention. A stale failure that arrives after reopen now finds its own node already closed, or closes only its old one, and `Lost` sees `Present()` and does nothing. The window between the last `Present()` check and `looking_ = false` is covered because both sit under `looking_mutex_`. I need to check how `Shutdown` orders `reconnect_mutex_` against `io_mutex_`, and how a `Lost` racing with it behaves. Since `Lost` resets `reconnect_stop_` to false, I need to be sure a `Lost` cannot restart the search after the last link closed.

`OnWriteFailed` goes away, so its callers in the port need updating. The header comments for `Lost` and `Write`/`Read` should describe the new split of work. The test should unplug and replug several times, printing continuously while unplugged, for a different length of time each round so the failures land at different points of the search. After each replug, a print must succeed within a bounded time and its bytes must reach the device.